Our tests turn automatic saving on and off by writing straight into the shared globals through a test-only helper header, bypassing the stills controller that owns the setting in the running program. That lets tests reach states the application never produces and ties them to how the flag is stored. I want every test that needs automatic names to switch auto-save the way the program does, through the stills controller. I also want the injectable clock, shell opener and clip-name callback to drop their "ForTests" naming, so the names read as ordinary seams.

Right now the lists tests, and a good number of window, recording and player tests, call setGlobal(Globals.AutoSaveEnabled, true or false) from tests/support/GlobalsAccess.h. That writes the flag directly. Anything the stills controller would do when auto-save changes is skipped: keeping its own view in step, or whatever else it ties to the setting. The test gets a program state that no user action can produce. It also depends on the setting staying a plain global field, which makes it harder to move that state into the controller later.

The fix is to go through the controller. In this file the form already exposes it as form->Stills(), and the window tests reach it as MainForm->Stills(). So each setGlobal call on AutoSaveEnabled becomes Stills().SetAutoSave(value). In the controller's own test fixture it becomes stills->SetAutoSave. SetAutoSave probably still ends up in Globals.AutoSaveEnabled for now, but the tests no longer need to know that. I could keep the helper and point it at the controller. But a generic global writer would still invite direct pokes at other fields, so I would rather drop the include wherever it was only there for this flag. Files that now call Stills() have to include stills/StillsController.h. This file already does, so here the GlobalsAccess include just goes away. The file still reads Globals.UndoStepCount, and that keeps working through whatever already brings in the globals.

At the same time I am renaming the seams. They are ordinary injection points that the application routes through, so the "ForTests" suffix misleads. ravo::sys::setShellOpenerForTests becomes setShellOpener. ui::setClockForTests becomes setClock. CameraController::setClipNameChosenHookForTests becomes setClipNameWatcher, since the callback watches the chosen clip name rather than being a generic hook. Every caller changes with them: the folder-opening test, the new-day counter test, the controller fixture's SetUp and TearDown, and the record-name fixture's TearDown and its test. Each caller still passes nullptr to restore the default, and that has to keep working under the new names. I still need to search the project for any remaining callers of the old names.

The edge case that needs care is restoring state. In AModifiedStillThatWasNotSavedIsNotReplaced the loop sets auto-save to the value of `fails` on each pass and switches it off at the end. The player test turns it on for recording and off again before playing. Both keep those explicit resets through the controller. Whether the helper also restored values on teardown needs a look. If it did, fixtures that now leave auto-save on must rely on the fixture's reset, such as resetGlobals, or on a fresh controller per test.

For the RecordNameTaken and tools tests, which only set the flag before recording, the question is whether the controller is fully built by then. MainForm exists after createWindows or connectCamera, so calling Stills() at that point should be fine.

No new test is needed. What should stay pinned is the existing behaviour seen through the controller. Auto-save gives consecutive names without overwriting. The BMP tab writes BMP while the AVI tab counts on the JPG counter. A failed save keeps the still modified. Counters restart on a new day with the clock moved. Recordings take automatic names with no dialog. If any of these start to differ once the setting goes through the controller, that points to a real gap between the flag and the controller's state, which is exactly what direct global writes were hiding.